Today a user can only move between the groups of an animation or texture archive through the group selector drop-down, and with dozens of groups that is slow and blind. They want a panel that can be shown or hidden beside the preview, listing the groups with thumbnails and a filter. Choosing a row should select that group, and the list should stay in step with the selector. Keyboard stepping to the previous or next group is wanted too.

At present the main window holds the preview, the frame slider and the group selector combo box. set_group_list fills the selector, and preview_refresh only refreshes the preview, passing it the result of image_library_free. I want a browser widget beside the preview, so the window class needs a pointer to it and an accessor for tests. It also needs to implement select_group from CommandHost, because the previous/next group commands call host.select_group. A chosen row simply sets the selector's index, so there is a single path for selection. Thumbnails must not be made while the file worker owns the document or after shut-down, so the browser asks a library-free callback and preview_refresh returns early when the library is busy.

Rebuilding thumbnails on every refresh would be wasteful. Every edit already retitles the window, so I use update_title as the signal and set a stale flag. A zoom step also retitles but changes no picture, so I remember the zoom of the last retitling and mark the browser stale only when the zoom is the same. Tests should check that thumbnails are made only for painted rows and are cached, that none are made while a load runs, and that selection stays in step with the selector both ways.